Reading changes as JSON is too narrow today. A change set is only accepted as the document diff --json writes, and JSON Lines needs its own entry point that names problems by "change N" instead of the line they are on. A bare array of change objects is not accepted at all, and a patch sheet in JSON cannot be given where a change set is expected. I want one reader that takes a change set as a document, an array of its objects, or one object a line. When a table is given, it should also take a patch sheet and tell the two apart on its own. Every problem should name where it is, with line numbers for JSON Lines, so users can feed in whatever shape their tools produce.

Right now `Reader` owns its own `CsvProblems`, calls `ReadJson` against `ChangeSetForm()` itself, and insists on an object whose `changes` member is an array. Otherwise it says so and returns. `ReadChangeSetJsonLines` only wraps the lines into a document with `JsonLinesAsDocument` and reads that. Because of this, every problem with a change in a JSON Lines file comes out as "change N: …" against the file, and the line the user has to fix is lost. Nothing accepts a top-level array of change objects, and a JSON patch sheet has no way in here at all.

I want detection to happen once, up front, in a new `ReadChangesJson` that takes an optional `Table*`. It passes `ReadJson` a list of forms: the change set's form, plus `PatchSheetJsonForm()` when a table is given. It then branches on which form matched (`read.form`) and on the shape it was in (`read.shape`). To make that branching possible, `Reader` should stop owning its problems and its parse. It takes a `CsvProblems&` from the caller and reads an already-made `JsonRead`. `ReadChangeSetJson` becomes `ReadChangesJson` with no table, and the lines-only entry point goes away. Callers of `ReadChangeSetJsonLines` need a look so they move over. I could instead have kept separate readers per shape and per kind and tried them in turn. That would parse the text several times, and it would leave no clear answer about whose error to report when none fits. One read against a list of forms avoids both problems.

Inside `Reader`, the change items come from `read.items`, whatever the shape. Per-item problems go through `AddForJsonItem` with the form, so the location is named the same way the table reader now names weapons: by item for a document, by line for JSON Lines. Unknown keys are no longer taken from the read. I collect them with `UnknownKeys` against the form, and the notes keep their wording. I also pass `true` as the form's new trailing field, where the table form passes `false`. Its exact meaning belongs to `JsonForm`, which I still need to check.

`StoppedBy` has to become public, because the caller reports the stop through `AddJsonStop`. A patch sheet gets `PatchSheetStoppedBy` instead. The function now indexes `read.items` instead of looking up `changes`. It only rewrites the stop when the stopped key is row, weapon, from or to. Before, any stopped key whose column resolved would have been run through `ReadJsonCell` against a value that is not a cell. For JSON Lines I drop the item prefix from the message, since the line itself names the place. Otherwise the prefix comes from `JsonItemName`.

There are a few edge cases. A document whose `changes` exists but is not an array still gets the old "expected an object with a changes array" message, now always quoting `changes: …`. When no form matches, the message depends on whether a table was given: it mentions "or weapons" and "or a patch sheet" only then. A document that matched nothing is called "a weapon table", and anything else is quoted with `JsonShown`. A patch sheet read without a table must not be accepted, which is why its form is only added when `table` is non-null.

Tests should cover a change set in each of the three shapes producing the same `ChangeSet`. They should check that problems in JSON Lines carry the file and line, and that a too-large number at row, from or to is reported per key in each shape. Unknown top-level and item keys should still be noted and ignored. A patch sheet should be read only when a table is passed and rejected with the change-set-only message otherwise, and a full weapon table given here should get the "a weapon table" wording.